The emulated SCSI pass-through reports status and sense back to the caller, but not how many data bytes the drive actually moved. A caller sees only the length it asked for, so a short INQUIRY answer looks complete and older buffer bytes can be taken as the drive's. The call should report the bytes actually transferred, and zero when it fails.

Today PassThrough resets ScsiStatus and SenseInfoLength in the output block, then fills them from the outcome once the request has run. DataTransferLength is never touched. When the output is a separate buffer it probably keeps whatever the request copied into it, which is the requested length. That is why the separate-output test currently expects 48 even for a check condition that moved nothing. A caller such as the INQUIRY path cannot tell a 20-byte answer from a full one.

I will write DataTransferLength alongside the other two fields. I reset it to 0 at the same early point, so the failure paths inside PassThrough (an unknown or short DataBuffer, a transport failure) report 0. On the success path I set it from the count of bytes moved. The function probably already computes that count as moved, capped at the requested length, so a drive claiming 100 bytes for a 48-byte request still reports 48. The header comment and the interface documentation need the same wording. Tests should cover a full read, a short read, an over-claiming drive, a check condition with 0 moved, data-out, and a transport failure that reports 0 even though the drive said 48.